The test helpers and test programs are formatted inconsistently. Some one-line function bodies sit next to wrapped ones, long calls run past the others' line width, include order varies, and access specifiers are indented differently. We want the test code to follow one mechanical formatting style, so reviews stop arguing about layout and later changes show only real edits.

This header holds the shared test fixture. Today `dll_path()` and `key()` are written as single-line inline bodies. `protected:` in `PluginTest` sits flush with the class, and `resource_ids.h` is included ahead of `dialog_driver.h`. The sibling test and tool sources have the same drift: short functions are collapsed onto one line, and argument lists go past roughly 100 columns. Everything points to a clang-format style applied by hand: short function bodies on their own lines, access modifiers indented by two, includes sorted alphabetically, and a column limit near 100. So I'm reformatting every affected file in one pass rather than fixing only this one.

None of this should change behaviour. The only ordering change is swapping the two local includes. That is harmless as long as each header is self-contained, but it's worth checking that `dialog_driver.h` doesn't depend on something `resource_ids.h` pulled in first. No new test is needed. The existing suite building and passing unchanged is the check, and the string contents, such as the expected store-call lines, must stay byte-identical.